The main cycle's timer objects are public members, so the tests and anything else holding the cycle can read them and also start, stop or re-time them directly. That couples outside code to Qt's timer class and lets a caller change the cycle's schedule behind its back. The timers should become internal to the cycle, with only a read-only way to see whether each timer runs and at what interval. The main cycle tests must keep checking the same timer states after start-up, options changes, standby, clock steps, close and session end, without touching the timers themselves.

The tests in MainCycleTest now reach straight into the cycle's QTimer members: tmrReadTemp, tmrAutoConnect, tmrLight, tmrBanner, tmrLog and tmrUpdate. The static helper ExpectTimer takes a const QTimer& and compares isActive() and interval() with the expected values. Several tests also call isActive() or interval() on the members inline. The session-end test builds a list of QTimer pointers and checks that each is stopped.

The cycle's header is being reworked. The timers leave the public section, and the cycle gains a query, Timer(tCycleTimer), that returns a tTimerView holding active, interval and remaining. The enum names the six timers: ReadTemp, AutoConnect, Light, Banner, Log and Update. Once the members are out of reach, every direct use in this test stops compiling, so the tests have to go through the view instead.

I could have returned const QTimer& from an accessor, or made the test fixture a friend. Both would keep the Qt type in the cycle's outward interface and tie the tests to how the timers are stored. The plain struct behind an enum key exposes only what callers need to see and cannot be used to restart anything. So ExpectTimer becomes a const member of the fixture rather than a static function, because it needs the fixture's cycle. It takes the enum value, reads the view once, and compares active and interval. I keep the old "tmrReadTemp"-style names as the failure labels so messages still point at the familiar timer names. The inline checks become cycle.Timer(...).active or .interval. The session-end loop iterates over enum values instead of pointers.

The view also carries remaining, which is -1 when a timer is not running. Nothing here needs to assert on it, and a remaining time would depend on the fake clock and on Qt's timing, so I leave it out of these tests. The expectations themselves stay exactly as they are. After Initialise, ReadTemp is active at 2000, AutoConnect at 40000, Light at 45000, Log at 1800000 and Update at 10000, and Banner is inactive at 50000. After a tick within a second, ReadTemp's interval is Settings.ReadTemp. After a standby and wake, ReadTemp is active at 10000 and AutoConnect at 40000.

One thing to watch is the options-change test. ApplySettings now goes through a re-arm helper that leaves a running timer alone unless its interval changes. A disabled timer is stopped and its interval reset. The test's ini file turns off SaveLight and CheckForUpdate, so Light and Update must read inactive. ReadTemp was at 20000 before the reload, so its interval changes back to 2000, and the test still expects it active at 2000. That expectation now exercises the "changed interval restarts it" branch. The standby test also relies on Light staying untouched while ReadTemp, Log and AutoConnect stop.

What the tests must pin down is unchanged: the per-timer active flag and interval at each lifecycle point, observed only through the read-only view. Other users of the old public members, and of the removed tCycleServices hooks, probably exist elsewhere in the project and still need a look. This file only has to move to the enum-keyed view.